Nearly every rule-writing and settings routine wraps its body in the same hand-written try/catch that logs the failure under a "where" label and carries on. The copies are meant to behave alike but are maintained one by one. I want one shared way of saying "run this, and if it fails, log it under this label and carry on", used across these modules, so the behaviour stays uniform. What each routine writes, and how far a failure reaches, must not change.

In this file, AddProgramControlRules places its try/catch inside the loop over colProgramList. A failure while writing one program's rules is logged under "AddProgramControlRules of Module mdlDefineRules", and the loop moves on to the next program. AddComponentControlRules does the opposite: its try/catch surrounds the whole loop, so one failure ends the component pass. Another file already has a local `guarded` template doing the same thing. I'm routing that template and these routines through one shared boundary helper, which takes the label and a callable. It has a second form that also takes a fallback value, for functions like StartService that return a result.

The delicate part is control flow. Inside the program loop, the body becomes a lambda capturing by reference (doc, bBlockAll, i). So the two `continue`s, one for an empty Path and one for the block-all "BlockedAllProgram" case, turn into `return`s. Those returns leave only the lambda, which then acts like continuing to the next program. I'll note that in the comment. The boundary has to stay per iteration here, and around the whole loop for components, so that the reach of a failure is the same as today. The log labels are kept word for word.

Tests should pin several things. First, a program whose rule writing throws is logged under the same label, and the programs after it still get their keys. Second, a program with an empty Path gets no key, and the programs after it still get theirs. Third, with bBlockAll set, a program not matching PassLock with EngagesMode gets "BlockedAllProgram" and no right rules. Fourth, a throw while writing a component stops the remaining components and is logged. The other converted sites need the same check that early returns and the scope of each boundary are unchanged.